Text that runs up or down the page, such as a vertical caption or the spine label on a landscape table, comes out wrong in the generated Word document. It is written as a text box turned a quarter turn. One of the word processors we target honours that turn for the box but still draws the text inside it upright, so the words run sideways across the page instead of along the line. Vertical lines should read in their proper direction in both word processors, in the same place and at the same size as the source text.

In `frame_xml` the rotation is normalised into `turned`, a value in [0, 360). It then goes into the `a:xfrm` `rot` attribute, and the box keeps the line's unturned width and height. `wps:bodyPr` always says `vert="horz"`. The current test for a line running up the page expects `rot="16200000"` with a wide, short extent. That markup is valid, but one renderer draws the text upright inside a turned box. Other turned angles are left alone because they have no vertical-text equivalent.

The way round this is to leave the shape unturned at exact quarter turns and let the body direction carry the turn. Within `QUARTER_TURN_SLACK` of 90°, `vert` becomes "vert" (top to bottom). Within that slack of 270°, it becomes "vert270" (bottom to top). Both renderers honour the body's direction. The box then has to stand upright with the turned size, so I swap `w` and `h`. I move `x` by (w−h)/2 and `y` by (h−w)/2 so the new box keeps the same centre, and I set `turned` to 0 so `rot` comes out as "0". I only test for 90 and 270. The extra 0.5° of slack lets near-quarter angles from the PDF through without catching tilted text, which still takes the rotated path. The `vert` string then goes into the `bodyPr` literal in place of the fixed "horz".

The test should check both directions: {0,−1} gives "vert270" and {0,1} gives "vert". Each should have `rot` "0", cx equal to the old cy (21.6pt) and cy equal to the old cx (214.4pt), and a horizontal offset centred on the line's box. That offset works out to 586740 EMU. Because coordinates now follow the page as shown, rule detection and the page model elsewhere should probably move to displayed coordinates as well.